The repair entry points (RepairAvi, both overloads, and RepairAviAt) return a status that callers can silently drop, so a failed or skipped repair can go unnoticed. Dropping the result should draw a compiler warning, so every caller has to look at the outcome or discard it on purpose.

Right now the header declares the path overload of RepairAvi with options, RepairAviAt and the status-only RepairAvi as plain functions returning AviRepairResult or AviRepair. Nothing stops a caller from writing RepairAvi(path); and ignoring whether it failed, left the file alone, or found an existing copy. The outcome is the whole point of these calls, so losing it is almost always a mistake. I'll mark all three declarations [[nodiscard]] instead of relying on review or a comment. RepairedCopyName stays as it is, since it is a pure helper. The attribute only adds a warning and does not change behaviour.

Callers across the project need a check. Any that call these functions without using the result will now warn, and under -Werror the build will fail. Each such caller should either use the status or cast to void with a short reason, in the same way the listing code already casts copy.Release() to void. There is nothing to test at run time. The check that matters is a warning-clean build.